The download check can only judge a line that starts exactly where a reading starts. When the logger link puts stray bytes in front of an otherwise good reading, the line is rejected and the reading is lost. The check should also recognize a full reading at the end of such a line, report how many bytes of noise come before it, and judge readings by the same rules the chart and the export use.

Today CheckReadingLine has its own copy of the reading rule. It splits the fields, parses the time, requires the line to be at least 35 characters (a local ReadingLineLength), requires everything past that to be spaces or '\r', and requires both channels to parse. The chart and the export each parse lines their own way too, so the three can drift apart. I want one shared reader, ReadReadingLine, that takes a need: Channel1 for the chart, EitherChannel for the export, WholeLine for the download. CheckReadingLine then just copies Reading, and Time when it parsed. ReadingLineLength moves into readings so the shared code and this file use one constant. I still need to confirm that WholeLine keeps the old download rule: trailing spaces or '\r' only, and both channels present.

For noise, a reading is fixed-width, so I don't need to search for it. I drop trailing '\r', and if more than ReadingLineLength characters remain, the noise is the excess and I check the rest of the line, with its '\r' still on. A line of exactly that length has no noise and gets the default result. Tests should cover a good line behind a few noise bytes giving that noise count and a reading, the same with a trailing '\r\r', and short lines giving nothing. A table should also show that the chart, the export and the download each accept the lines they are meant to.